The web build can take `?seed=N` in the page's address to replay a game, but there is no way to land on a particular stage. A tester, or someone reporting a bug in stage 7, has to click past the title, choose B mode and step through the picker every time. The page should also accept `?stage=N` and open the stage picker at that stage, just as the title's click and "B mode" would. A stage that does not exist, or a value that is not a whole number, should be ignored, with a warning in the browser console.

Today the page entry reads one value from the address. `seedFromAddress` calls the page-side `korvane_page_seed` into a 32-byte buffer. A length of 0 means the value is absent. Otherwise it parses the text with `std::from_chars` into a `uint32_t`. On a bad value it logs "seed=… is no whole number from 0 to 4294967295, the clock seeds the game". The result goes into `AppOptions` when the `Game` is built. After `app.start()` nothing else reads the address, so the title always opens at its usual state.

Reading `stage` needs the same buffer handling, truncation, parse and refusal. I don't want a second copy of that, so I'll turn the body into `numberFromAddress(name, get)`. It takes the parameter name for the message and a pointer to the page-side getter. The warning becomes generic ("%s=%s is no whole number …, ignored"). `seedFromAddress` stays as a thin wrapper, keeping its comment about replaying a game. The page's script needs a matching `korvane_page_stage` with the same contract as the seed getter: fill the buffer, return the full length including the terminator, or 0. That change is on the JavaScript side and still has to be written there.

For the stage, I could build the picker state by hand by setting `GameMode` and calling the menu directly. I'd rather drive the title the way a player does, so the path stays identical. I set `Module1::StageNo`, call `title.picTitle_Click(0)`, which probably moves from the title to the mode menu, then call `Label1_Click(1)`. That sets `GameMode = 1` and calls `ShowStageMenu`. Finally `app.settle()` lets the forms come to rest. This has to run after `start()`, because `FrmTitle::Form_Load` assigns `StageNo` itself, now from the kept stage of an earlier run, and `StageCount` is only known once it has loaded. It also has to run before `attach`, so the first frame the page shows is already the picker. This relies on the app class, now `ProgramApp`, offering `module()`, `title()` and `settle()`; I need to confirm those accessors exist. The remaining `App` references in this file become `ProgramApp`, and the include changes with them. I also need `title/FrmTitle.h` for the title form.

For edge cases, I check the wanted value as `*wanted >= StageCount` in unsigned terms. Anything at or past the count is refused with "stage=%u: there is no such stage, ignored", and the title stays as it was. Because the bound is `StageCount`, the cast to `int16_t` cannot overflow as long as the count itself fits. `from_chars` into an unsigned type refuses a leading minus, so negative values fall into the "no whole number" warning. An empty `?stage=` gives a nonzero length with an empty string, and the `s.empty()` check refuses it. Overlong text is cut, and the end-pointer check refuses it.

Stage 0 is a valid request. It still opens the picker, which differs from giving no parameter at all, and I think that is right: asking for stage 0 should land on the picker at stage 0.

A test should pin down several things. `?stage=N` for a valid N shows the stage picker with `StageNo == N` and `GameMode == 1`. N equal to `StageCount` warns and leaves the title showing. Non-numeric text warns and is ignored. `?seed=` still seeds the game, and its warning now ends in "ignored".